Combining several runs in one fit can go wrong in two quiet ways. If the same run is given twice, through a link or as a copy with identical bytes, its events are counted twice. And runs are fitted together even when their units cannot be trusted to match: a run whose format gives no unit is mixed with runs whose format gives one. A first run without a unit also lets a later run's unit be taken. Every such combination should be refused with a clear reason, so that a combined fit always covers distinct runs in one known unit.

Today `runs_unit` skips every format unit that is not strictly positive. It takes the first positive one as the unit, and only later positive units that differ from it land in `other`. A run whose format gives no unit (0) is therefore never refused. When the first run gives none and a later one gives a unit, that later unit becomes the unit of all of them. I want the first run that was actually read to be the reference. A NaN means the run was not read, and only those runs are skipped. If the reference gives a positive unit it becomes `unit_ns`. Any later run whose unit differs from the reference is refused: into `other` if it gives a unit, into a new `unknown` list if it gives none. A first run without a unit keeps `unit_ns` as it was given, and later positive units beside it go to `other`. A typed unit still wins outright and returns before this loop. Callers then want one question, whether a given index is refused, so I add `refused` on `RunsUnit` instead of having each caller search both lists. The command-line caller now passes NaN for unreadable files, probably as `fit::kNone`, which I should confirm is NaN.

For duplicates, comparing the paths as typed is too weak, and comparing records would be costly and vague. I record two things in `read_run_file`: the canonical path with links resolved, and a SHA-256 of the bytes. `same_run` is true if either matches, though an empty canonical path or an empty hash never counts as a match. I compute both only when the run was readable. The hash reads the file a second time, in blocks through `QCryptographicHash::addData`. That is fine for a regular file, but a named pipe must not be opened again, because the open would wait for a writer. So `file_sha256` returns empty unless `QFileInfo` says it is a regular file and the opened device is not sequential. A pipe can then still be matched by its canonical path, just not by its bytes.

Separately, each run's own fit with the same request may already exist in the window. `RunToCombine` gains an `alone` pointer, and `combine_kept` hands it on as the third member of `fit::Run`. The fit side then needs that member and probably some use of it. The window code needs its `AddedRun` initialisers widened, and the command-line combiner must report duplicates and both refusal kinds.

Tests should cover `runs_unit`: a first run with no unit followed by one with a unit, a first run with a unit followed by one with none, NaN entries being skipped, and a typed unit ignoring all of it. They should also cover `same_run` for a link, a byte-identical copy, and two different files, and check that a pipe yields an empty hash without blocking.